Rendering with `--end 0.4` at 25 fps should give a video exactly 0.4 s long: ten frames, with audio of the same length. Today the render runs on to the first frame past the end, so the lossy files come out at twelve frames and about 0.48 s. The length of the show, not the frame grid, should decide where the output stops. That way `--end` means what it says.

Today the test comment says the show runs "to the first frame past 0.4 s". It expects 12 frames and an audio length of 12/25 s. The stop logic compares `demo_time > demoend` strictly. In `stopped_early` that test decides whether quitting with sections still pending counts as an early stop. The main loop probably uses the same strict comparison to decide when the end is reached. The frame clock lands on or near 0.4 exactly, so a strict greater-than lets extra frames through before the end is noticed. Floating-point drift in the accumulated time probably accounts for the second extra frame. The fix is to decide "end reached" in one place. I plan a `clock_reached(demoend)` check that treats a time equal to the end, within the clock's rounding, as reached. I'll use it in `stopped_early` and in the loop's end test, so they cannot disagree. Simply switching to >= is not enough. It would still be fooled when the accumulated time falls just short of 0.4.

The test should pin the exact count: 10 frames at 25 fps. Audio should be within one codec frame of 0.4 s, or 20 ms for Opus, and its start should line up with the video. The size and colour checks stay as they are. I still need to check the other call sites that compare against `demoend` and update them too. Otherwise a session that ends exactly at the end could be reported as stopped early.